The price change review is slow on the largest inputs: vendor lists of up to 100,000 products checked against host tables of up to a million records. Reading records through the database layer costs more than it should. The wanted outcome is a faster review with unchanged results and errors.

Database::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. It leaves out SQLITE_OPEN_CREATE on purpose, so that a path naming no file fails instead of leaving an empty database behind. That behaviour stays. Without a threading flag, the connection probably runs in SQLite's default serialized mode, which takes a mutex around every call. A long walk makes several calls per record, so that locking is paid over and over. As far as I know, a connection is only ever used by the thread that opened it, so SQLITE_OPEN_NOMUTEX removes the cost without changing behaviour. I still need to check that no other code passes a Database or Recordset across threads. The comment at the open call should say why there is no mutex, so that nobody later shares the connection without seeing the constraint.

This is one part of a wider pass on the per-record path. In the recordset, the typed getters stop copying the field value, column lookup tries an exact name before a case-insensitive one, and seek binds its key without a copy. The benchmark tool measures all of this. For tests, opening a missing path must still fail with the same "cannot open" message and create no file. Opening an existing file must still work, and reads and updates through the connection must return the same values as before.